The two mail buttons on the main form, one sending the current file and one sending the selected files, each assemble their message by hand with string keys. The subject and attachment rules are duplicated and cannot be tested apart from the UI. Also, the application's windows stay active while the mail client is up, so users can click around mid-send. Both buttons should build the message from shared logic and keep the windows disabled during the send.

Right now b4Click and b11Click each fill a mail::MailRequest with "to", "subject", "body" and attachment keys from mail::AttachmentKey. b4Click takes the subject from mail::FileNamePart(FileName) and attaches FileName. b11Click joins Dir, a slash and each selected line, counting them into k so the subject becomes "Files (k)" through fileops::IntToText. The rules live inside UI slots, so I can only check them by clicking. Nothing stops input to the windows while the MAPI client is open, either. I'll pull the message building into mail helpers, SendCurrentMessage and SendSelectedMessage, both returning a platform::MapiMessage. The form then only collects the raw input: the recipient text, FileName, mess, Dir and the selected line strings. Before calling SendEmail it makes a WindowsDisabled guard, and the scope keeps the windows disabled until the call returns.

mail::SendEmail probably needs an overload that takes a MapiMessage. StringFunctions may then be unused here. The path joining and the count in the subject move into the helper. Tests should pin down that the selected-files subject shows the number of attachments, including zero when nothing is selected. They should check that each attachment path is Dir plus '/' plus the line, that the single-file subject is just the file-name part, and that the body and recipient pass through unchanged.